Deciding whether a local link's peer belongs to this same process is too costly today. For every connection checked, the guard reads and searches the kernel's entire TCP socket table, so the work grows with the number of TCP sockets on the whole host, not with the one connection being asked about. On busy machines this makes each check slow. The guard should ask the kernel about that one connection directly and still reach the same verdict. Where the kernel cannot answer such a question, the guard should keep working as it does now.

Today `isOwnProcessPeer` takes both ends of the descriptor through `endsOf`. It then opens the TCP table for the family, `kTcp6Table` or `kTcpTable`, and reads all of it with `readAll`. It passes the text to `socketInodeInTable`, with the peer's end as the local column and our end as the remote column, to find the inode of the peer's socket. Last, `isSocketOfThisProcess` decides whether that inode is one of ours. The slow step is the table read: one check costs a walk over every TCP socket on the host. That is wasted work, because the guard already knows both ends of the one socket it wants.

The Linux sock_diag netlink interface answers exactly that question. An `inet_diag_req_v2` sent with `SOCK_DIAG_BY_FAMILY` and plain `NLM_F_REQUEST`, with no dump flag, returns one record for the socket that matches the given ports and addresses, or an error. I'll add `socketInodeFromKernel(local, remote)`, which returns a small `KernelSocketLookup` holding `answered` and `inode`. The call has to tell "no such socket" apart from "the kernel gave no answer". ENOENT is a real answer: answered is true and the inode stays 0. Any other error, a failed socket or sendto, or a short or malformed reply leaves answered false. In that case `isOwnProcessPeer` falls back to the existing table scan, so kernels without TCP diagnostics behave as before. I could make the table parsing cheaper, or issue a filtered dump, but an exact single-socket request is both the smallest query and the one whose answer is simplest to read.

Building the request needs some care. The families of the two ends must match and be AF_INET or AF_INET6, or I give up at once. I copy the ports and addresses straight from the sockaddr structures, so they stay in network byte order, as inet_diag expects. States are set to all ones so that a socket in any state can match. Both cookie words are `INET_DIAG_NOCOOKIE`, because we don't know the cookie. The netlink socket is opened with SOCK_CLOEXEC, `recv` is retried on EINTR, and the descriptor is closed whatever the outcome.

A 1024-byte aligned buffer is plenty for one `inet_diag_msg` without attributes. Before reading the reply I check that the length covers an `nlmsghdr`, that `NLMSG_OK` holds, and that the message is long enough for `nlmsgerr` or `inet_diag_msg` before casting. Any other message type counts as not answered.

In `isOwnProcessPeer`, the kernel lookup is called with the peer as local and us as remote, which mirrors the argument order the table search already uses. An answered lookup goes straight to `isSocketOfThisProcess`. For ENOENT that means `isSocketOfThisProcess(0)`, which I expect returns false, because no descriptor should resolve to inode 0. That still deserves a look. The header has to declare `KernelSocketLookup` and `socketInodeFromKernel` so that tests can call them, and the Linux headers for netlink, inet_diag and sock_diag, plus `<cerrno>`, need including.

The test should open a real loopback connection and get both ends of the accepted socket with getsockname and getpeername. The client-side lookup must be answered and return the client descriptor's `st_ino` from fstat. The server-side lookup must return the accepted socket's `st_ino`. A wrong port must come back answered with inode 0. Mismatched families and two empty addresses must come back not answered. If the first lookup is not answered, the test should fail with a message saying the kernel lacks TCP diagnostics, not fail with nothing to explain it.